The asset builder's tests carry their own parser for EMD meshes and ESQ skeletons, written apart from the game's loaders. That is a second reading of the formats to keep in step, and a test passing against it says nothing about whether the game itself reads the generated files the same way. The tests should check the generated figures and world assets as the game actually loads them, and the test support should keep only what is still needed: whole-file reading and RAW pictures.

Today the test support header declares parse_emd and parse_esq, along with their own record types: AssetPoint, EmdVertex, EmdFace, EmdModel, EsqBone and EsqSkeleton. It reports a short file as `complete` false together with an `expected_size`. The figure and world tests use these to read files that the builder writes into a temporary directory. The header comment justifies the arrangement as keeping the builder's tests off the game's loaders. The cost is that a second parser has to follow the formats. Worse, the tests can pass on files the game would read differently.

I am dropping the EMD and ESQ parsing and its types from this header. I keep read_file and RawImage, and I rewrite the header comment to say that meshes and skeletons now go through the game's loaders, via support/generated_assets.h. I am not adding a loader-based wrapper here. The loaders already have their own tests in tests/assets against hand-spelled bytes, so their correctness is pinned down independently.

The users of the old types change with this. The figure test reads Bone key arrays through a small key_value helper and poses clips with the game's skinning instead of its own matrix code. The world test derives Emd from Mesh and uses Face::vertex. Both now read the assets generated into datos/. The check that two builder runs give the same bytes moves to the datos/ asset test, which uses a scratch directory. I still need to search the .cpp side and any other test for leftover references to parse_emd, parse_esq or the removed structs. The ESQ_KEYFRAMES include may also be unused now.